Numbers we write out, such as colours, factors and vector components, go through float shortest-form formatting. That narrows doubles to float, can give exponent forms like "1e-05", and costs too much on large outputs. We want plain decimals with at most six places and no trailing zeros.

Today FloatText takes a float, so callers like Number() narrow their double first. It then writes the shortest round-trip text with std::to_chars and falls back to "0" on error. The narrowing drops digits a double carries; a value like 96.078431 probably does not survive it. Shortest formatting also switches to exponent form for small values. Since a millionth is below anything shading or colour shows, a fixed six-decimal format is enough and much cheaper. So I replace FloatText with a double-taking writer that appends into a caller's char16_t buffer, plus a Text-returning wrapper for callers such as Number(). The buffer form lets hot paths reuse storage; the texture writer probably needs a buffer passed through Texture(), which still needs a look.

The writer rounds |value| to millionths and splits it into whole and decimal parts. It writes the whole part with IntegerToText, then the decimals with trailing zeros trimmed. The magnitude is capped at 1e15 so the whole part fits int64_t. The sign is written only when the rounded magnitude is nonzero, so tiny negatives come out as "0", not "-0". NaN passes through fmin as the cap, which I should note. Tests should pin "0.5", "-2", "96.078431", 1e-5 as "0.00001", a tiny negative as "0", rounding at the sixth place, and the cap for huge values.